When the post-process pass cannot get a transient target from the pool, it quietly does less work and gives no sign of it. The view then counts as rendered, so a stale or half-made image can go out as a new frame. When SMAA cannot get its targets, grading even reads an anti-aliasing target that was never written. Any failure to acquire a target in anti-aliasing or grading should fail the view. Every target the view took must still go back to the pool, so that the next frame can render once the pool has room again.

Today `PostProcessPass::execute`, `grade` and `smaa` all return void. Each one acquires `TransientHandle`s from the pool and releases them by hand at the end. `grade` returns early with no output when its `RG11B10_Float` UAV target can't be acquired. `execute` treats a missing anti-aliasing target as "skip AA" and grades the raw input. `smaa` wraps its whole body in `if (edges && weights && stencil)`. It releases whatever it did get and returns, and nobody learns that the output was never written. The caller has no way to tell that any of this happened.

The worst case is SMAA. `execute` sets `gradedInput = target` before calling `this->smaa`. If SMAA's edge, weight or stencil target is missing, grading then runs on an `aa` texture that holds whatever was in that pool slot before. The other case is grading failing outright. In that case nothing is blitted to `outputTarget`, yet the caller goes on as if the view had rendered. The pipeline then reports the previous frame as a fresh one.

So all four entry points should return `bool`, and every acquire failure should return false. I'm choosing to fail the view when the AA target is missing, rather than keep the silent fallback to grading without AA. Pool exhaustion is the same condition that makes grading fail, and a view that quietly loses AA would hide it. The plain `execute(args)` and `grade(args, gradedInput)` overloads already bail out when `scene` or `globals` is null. They now return false there and pass on the result of the bindings overloads.

Early returns make hand-written releases fragile. Every new exit would need its own `pool.release`, which is exactly the cleanup loop `render_forward` already carries today. I'd rather hold the targets in the new RAII `ScopedTransient` (made by `acquire_scoped_render_texture`) so they go back on any exit. This also covers `aa` in `execute`, which must survive the call to `grade`, and the three SMAA targets. The `acquired` helper then takes a `const ScopedTransient&`. Moving a default `aa` into an acquired one works through the move assignment, which releases the old handle first. Returning straight out of the nested blocks is fine, because destructors run on every way out of a scope, and only after the returned value has been computed. The AA target is therefore still held while grading reads it and is released afterwards.

Outside this file, the header's declarations change to `bool`, and `render_forward` has to check the post-process result and fail the view. Its own colour, depth and batch buffers move to scoped handles too, so those early returns don't leak. I still need to look at every other caller of `execute` and `grade` to make sure none of them ignores the new result.

A test should render a forward frame once and then hold all but one slot of the `RG11B10_Float` UAV 2D description. With the view's colour taking the last slot, grading finds nothing. That frame must come back as `RenderResult_NotRendered`, not Rendered. After it, the last slot must be free again, which proves the failed view released what it took. Once the held handles are released, the next frame should render normally.